When a flip card turns over, its parent gets repainted under it on every animation frame, and each frame repaints the whole card. That wastes work while the card is flipping. I want the flip to look exactly as it does now, as though the parent were painted under each frame, but the parent should not be redrawn during the turn. Each frame should only update the part of the card that actually changes.

Right now the card is non-opaque while it animates. So every timer tick does a full repaint(), and JUCE repaints the parent underneath each time. Only the squeezed snapshot strip changes, and the parent's drawing under the card stays the same for the whole turn. My plan is to capture that drawing once when the flip starts, in device pixels at the snapshot scale, by calling the parent's paint into an offscreen region clipped to the card's bounds. Then I mark the card opaque while that backdrop is valid, so the frame renderer draws every pixel over it. I turn setOpaque back off in releaseSnapshots.

I keep the captured image between flips and key it on the card's bounds, the parent's size, the scale and the theme, so a later turn reuses it unless one of those has changed. A card with no parent gets no backdrop and stays non-opaque. The timer then repaints only the union of the previous and current frame areas, plus one pixel on each side for the filtered edges, or a single column when the card is edge-on. It still does a full repaint when the flip ends.

Tests should check several things. At scales 1 and 2, the composed frame must match the backdrop with the strip drawn over it, pixel for pixel inside the clip, and must leave pixels outside the clip untouched. The card should be opaque during a turn and not opaque before it. The windowed result should match a real parent paint.